The backup code carries two identical copies of the helper that formats a driver failure as "what: error N (its text)": one in this file, private to it, and one in a sibling backup file. Keep a single shared copy so both files produce the same message and cannot drift apart.

Today `describe` sits inside this file's anonymous namespace, next to `where` and `settle`, so nothing outside can reach it. The other backup file therefore carries its own word-for-word copy, built from `storage::errorText(s.code)`. That file already pulls in `detail::fileNames` from here through the shared detail header. The obvious fix is to give `describe` the same treatment: move it out of the anonymous namespace to sit beside `fileNames`, and declare it in the detail header with a short comment. I am not creating a new utility header, because the detail namespace is already where these two files share code.

The header then needs `storage/status.h` for `Status`. The other file drops its copy and adds `using detail::describe`. Probably the header also needs `<string>`, which I should check. Output must stay byte-for-byte the same, so a test should pin the exact text for a known code: the label, ": error ", the number, and the parenthesised text.